Interning a name currently runs through parallel ASCII and UTF-16 paths: one-line forwarders, a compile-time branch, an extra Full check before lookup, and the same text comparison written out in three places. I want one code path for both unit types, with lookup and interning behaving exactly as before, so the duplication stops drifting apart.

Today NodeStore::InternAscii calls InternNewAscii, which only forwards to InternUnits. InternUnits uses an if-constexpr lambda to choose between the registry's InternAscii and Intern, and the registry's two entry points are themselves forwarders to its private InternUnits. FindShared checks registry.Full() before Find and again after it. The hash, length and text comparison is copied into NameRegistry::Find, the registry's SameText and NodeStore::FindOwnName. I'll give Name a templated Matches that does the comparison, make NameRegistry::Intern a template over the unit type with explicit instantiations for char and char16_t, and let NodeStore call it directly with no branch.

InternNewAscii goes away, and InternAscii calls InternUnits. That means InternUnits needs an explicit instantiation for string_view. The early Full check in FindShared is redundant, because a name found in a full registry is still rejected afterwards. It only saved a probe. Likewise, InternUnits' pre-check can go, since Intern returns null for a new name once the registry is full and the after-check still applies.

A test should pin down that ASCII and UTF-16 spellings of the same name still intern to one pointer, both while the registry has room and after it fills.